When an object is picked by double-clicking it in the chooser, the second click of that double click lands on the picture and at once places the object, or ends following, at that spot. That trailing click should count as part of the choice, not as a placing click.

Right now, once ObjectChosen runs, the view is following and the next mouse click on PicTop ends following. A left click places the object and opens the tree for the next one. A right click leaves both following and inserting. Nothing ties that click to the gesture that just made the choice, so the second half of a double click gets read as a real placement. I plan to remember where and when the choice was made. A click at that same spot, arriving within QApplication::doubleClickInterval(), is then dropped. Any other click is handled as before. I key on both spot and time, not time alone, so that a quick deliberate click elsewhere still places the object.

The existing follow test clicks straight after ObjectChosen at the same point px. Under the new rule that click would be swallowed, so before the left click and again before the right click the test has to wait the double-click interval plus a margin. The right-click case shows that both buttons need the filter. A further test should pin down the swallowing itself: a click at px right after the choice leaves following on, and a click after the interval ends it.